Header checks, and the test kit's kit_header_check wrapper, take a "current file in progress" record alongside the new record. As the tests use it, a check's verdict stands on the block alone, and whether the file in progress keeps a block is decided elsewhere (holds). Callers must therefore build a blank placeholder for nothing. Header checks should take only the bytes, the block size and the new record, and every caller should be updated to match.

In this test file, check_header builds a blank file_recovery named none and passes either it or an optional current record to kit_header_check, along with the block and the next record. Where a current record is passed, in ExtVolumeMetAgain, the test still expects the check to accept, and it then asks first.holds whether cur claims the block. The tests elsewhere in the project behave the same way: the Ogg test says outright that "the check accepts it alone", and hold decisions go through holds_ogg, holds_tar or cur.holds. So the current-file argument reads as leftover plumbing, and the placeholder exists only to fill it. Keeping the argument would mean every helper keeps faking a record that carries no meaning.

I am removing the parameter from the header-check signature and from kit_header_check. The optional current argument goes from this helper and from the matching helpers in the audio, video and archive tests. Calls that passed nullptr only to reach the blocksize default now pass the blocksize directly. Format checks that named the current record, such as header_check_ogg and header_check_tar, need their signatures updated and should be checked to confirm they no longer read it. The tests already pin the intended split: the check accepts, and holds decides, for example HOLD_CLAIM for ext at 8192.